A server that sends an oversized reply makes the HTTPS client read all of it into memory and then build text copies of it. Replies should have a size ceiling. When a reply passes that ceiling, this client should report a clear "reply too large" failure to its caller. That failure must not be mistaken for a numeric error code or turned into some other error.

Today TnvsSbbHttp::perform catches http::HttpError, records errorCodeOf(e) in FErrorCode, and rethrows it as EnvsHttpsClientError carrying messageOf(e). The outer catch then, when aConvertFailures is set, runs TnvsSbbHttpUtils::GetErrorCodeFromExceptionMsg over the message to recover a code. The transport layer gains a ReplyTooLarge error kind, so both switches here need a case for it. This client's error codes have no fitting value for it, so errorCodeOf should give 0, the same as TooManyRedirects and Other. For the message I use the shared transport::detail::replyTooLargeText(), so every client words the ceiling the same way.

The catch is the conversion step. The ceiling's text includes a number, and GetErrorCodeFromExceptionMsg would read that number as an error code and rewrite the failure into something misleading. I considered rewording the text, but it is shared with the other clients. A special check inside the parser would also be fragile. Instead I set a local tooLarge flag when the kind is ReplyTooLarge and rethrow untouched if it is set, whatever aConvertFailures says. The SecretGuard still wipes secrets on that path. A test should trigger the ceiling with aConvertFailures true and check three things: the message is exactly replyTooLargeText(), the code is 0, and FErrorCode holds 0. It should also check that other failures still go through conversion.